When the database connection is set to an embedded SQLite file, the "初始化数据库" button is disabled, so a new database file cannot be created from this window. Testing a file that does not exist, or one that is not a database of this program, only says the connection failed. The test should name the faulty file and leave it untouched. Initialization should be offered for a new file too, so that SQLite setups work without extra steps.

Right now `updateRows` ties `m_init` to the server kind: it calls `setEnabled(server)`. Choosing the SQLite file kind greys out initialization, and `btnInitDatabaseClick` calls `updateRows` again afterwards and reapplies that rule. The model side is changing so that `InitializeDatabase` creates the file named by the stored settings when none exists, and leaves any existing file alone. `Test` will return a hint naming the fault, such as a missing or invalid file. The form therefore no longer needs to gate the button by kind. I drop the `setEnabled(server)` line. After initialization, still behind the `QPointer` guard, I simply re-enable `m_init` rather than rerun `updateRows`. Rerunning it would only re-lay out rows that did not change. The tooltip should say that a new database file also counts.

The new hints carry a whole native path, which can be long, so `m_hint` needs word wrap or it will stretch the form. The tests should pin down several things. Testing a saved but nonexistent file reports "数据库文件不存在：" plus the native path, and it must not create the file. Test hints for a text file and for a zero-filled file begin with "提示: 连接失败，数据库文件无效：". In all three cases the file must stay byte-for-byte as it was, and no message box may appear. After answering yes to initialization, exactly one info message shows, the test succeeds, and `tb_User` holds one user.